Some file types have a signature that does not start at the beginning of the sector. Their catalogue records now write the length as "5@257". A File Trace reads only the leading digits and drops the offset. As a result, these types are searched for at the wrong place. The chosen types need to carry the signature's offset so the trace looks where the signature actually sits.

Right now ConfirmTypes builds one signature group for each catalogue entry whose extension matches a checked label. It fills in the signature length with LeadingDecimal(entry.signatureLength), so "5@257" gives 5 and everything after the "@" is thrown away. The catalogue format now uses that suffix for the offset within the sector, and SignatureGroup needs a field to hold it. I'm adding a small helper next to LeadingDecimal that finds the "@" and reads the leading digits after it. It returns 0 when there is no "@", which keeps plain entries like "5" at offset 0. The length still comes from LeadingDecimal, which stops at the "@". Reading it that way keeps the stored text unchanged, so nothing needs to reparse or reformat the record.

The helper also needs a declaration in the header. The scan code that uses the groups probably has to honour the new offset too, and I still need to look at that. The catalogue test should check two things for each entry. First, that the length field equals the hex byte count plus the "@offset" suffix. Second, that LeadingDecimal and the new helper split that field back into the byte count and the offset, with the offset at 0 when there is no "@".